The main window's layout code sizes the editor and places the speech bar using bare numbers such as 3, 80, 100, 15, 55, 298 and 560, with nothing saying what each one stands for. That makes the layout hard to adjust or review. Some of its effects are also easy to miss: the editor is sized from the speech bar's old height, and the speech bar keeps its maximised height after the window is restored. I want every number named and explained, with the layout behaving exactly as it does now, and tests that pin those behaviours down.

Today layoutMainWindow handles two states. When maximised, it sets the editor's width to the screen width minus 3. It sets the editor's height to the screen height minus 80, minus the speech bar's current height, minus 10. Then it puts the speech bar's top at the screen height minus the status bar's height minus 100, makes the bar the screen width minus 5 wide, and makes it the status bar's height plus 15 tall. In the normal state, the editor takes the window's outer width minus 10 and its outer height minus 55, minus the speech bar's height, minus 10. The speech bar is pinned at top 298 and width 560. Its height is never set there. Left and top of the editor, the speech bar's left, and the status bar are never touched, so they keep the form's values.

The problem is readability, not a wrong result. Each literal encodes something: a frame and menu allowance, side margins, the gap above the speech bar, how far the bar rises from the bottom, and padding around the status bar. None of that is written down. I'll give each number a named constant in the anonymous namespace, with a short comment grouping them by state. The 10 of space above the speech bar appears in both branches with the same meaning, so it becomes one shared constant. The 80 and 55, and the 3 and 10 margins, differ by state, so they stay separate. I'd rather not compute these from real frame metrics. That would change results on every platform and turn a clarity fix into a behaviour change.

There are two ordering effects I need to record in comments and keep unchanged. First, the maximised editor height is computed before the speech bar's new height is applied. So the first maximise uses the form's bar height, and only a second layout uses the status-bar-derived one. Second, the normal branch never resets the bar's height. After maximising and restoring, the bar keeps the maximised height and the editor shrinks by the difference. This change is about naming, so I'll describe both effects honestly. Whether to alter them is a separate decision.

The tests should be rewritten around these facts. On the form's size with a 1920 by 1080 screen and a status bar 20 high, the normal layout gives an editor of 561 by 305 and a bar at 298 that is 560 by 34. Maximised gives 1917 by 956 and a bar at 960 that is 1915 by 35. Restoring gives an editor 304 high and a bar 35 high. A second test should check that the editor absorbs whatever the window or screen gains. It should check that the normal bar stays put, and that the maximised bar follows the screen. That test needs two maximised layouts first, so the editor is measured with the maximised bar height.

For readable failures, the tests need a PrintTo for platform::Rect. They also need small helpers to set the state, trigger positionChanged, and read the editor and speech bar rects.